Frames for a window are always drawn into an offscreen texture first and only reach the window when they are presented, which costs an extra copy every frame. A pass whose drawable matches the window's size should draw straight into the window's back buffer. Shaders must see exactly what they see when drawing into a texture: the target's top row on top, gl_FragCoord counted from the top, and the same sign of dFdy. A pipeline that cannot be built for a window should report this once, and its draws should be dropped rather than failing the whole pass.

Right now `newRenderPipelineState` compiles each stage from `function.source()` and links the two into one program. It then binds each sampler texN to texture unit N and binds the Params uniform block to binding 0. The pipeline keeps only its core, that program and the block size. The vertex wrapper in the library negates gl_Position.y so that the target's top row lands in GL row 0, which is memory row 0 of a texture. That is correct for a texture framebuffer. In a window's back buffer the top row is the last GL row, and gl_FragCoord.y counts from the bottom, so the same program would draw the image upside down and give shaders flipped fragment coordinates and dFdy.

A pass into a window therefore needs different shader text. Where the driver has clip control, the command side can set an upper-left clip origin, which undoes the vertex flip. Otherwise the vertex wrapper must skip the flip. Either way the fragment wrapper has to count rows from the top again. It needs the window height as a uniform, and it has to negate dFdy. I could have added a runtime uniform switch to every shader. That would put a cost on every texture pass, and a texture pass should stay the plain text with nothing extra. So I build a second program from a window variant of each function's text, choosing keepY as `!core_->clipControl()`. I build it lazily, the first time the pipeline draws into a window, so pipelines that never reach a window never pay for the extra compile and link.

To do this I move compilation and linking out of `newRenderPipelineState` into a helper in `detail`. The helper takes the functions, which it uses for names in messages, and the text to compile as separate arguments. It returns 0 and fills the error, and it writes the Params block size through a pointer. `compile` gains a text parameter for the same reason. The sampler and Params bindings then apply to both programs in the same way. The normal path reports the error as it does today. The pipeline now has to hold shared pointers to its vertex and fragment functions so it can build the window program later. The constructor and the header need that change, plus members for the window program, a failed flag and the height uniform's location.

For edge cases: a failed window link is reported once, and the failed flag stops later draws from retrying, so the command buffer sees 0 and drops those draws. The height uniform may be optimised out when no body reads gl_FragCoord. Its location is then -1, and the caller must check for that before setting it. The destructor has to delete the window program too and decrement the GL object count, or the count drifts. The Params block size from the window link is thrown away. It should match the plain program's size, since the block declarations are the same.

Outside this file, the command buffer has to bind framebuffer 0 of the window surface, set the clip origin, pick `windowProgram()` for window passes and upload the height. One thing still needs a look: whether the upper-left clip origin is put back before a later texture pass, because otherwise texture passes would come out flipped.

Tests should check several things. A window pass and a texture pass should produce the same image orientation, and a gl_FragCoord gradient and a dFdy-based shader should match between the two. A pipeline never used with a window should create no second program. A failed window link should produce exactly one report, with its draws dropped. Finally, the GL object count should return to zero after a pipeline that drew into a window is destroyed.